The serializer has three nearly identical helpers that reinterpret the first element of a possibly multi-dimensional array as a pointer to unsigned bytes, signed bytes, or 32-bit integers. Each one repeats the same const-or-not branch, so a fix or a new element width means editing three copies and hoping they stay in step. I want a single way to view an array as a pointer to a chosen element type that stays const when the array is const. The fixed-part visitor should read and write exactly as it does today.

The present code defines Bytes, SignedBytes and Ints as three templates over an array type A. Each uses if constexpr on std::is_const_v<A> to return either a const pointer or a mutable pointer, obtained by reinterpret_cast of &a. The only thing that differs between them is the target type: uint8_t, int8_t or int32_t. VisitFixedPart uses them to hand flat pointers into the state's arrays to the codec's U8s, I8s and I32s calls, which is probably how one visitor serves both the reader and the writer.

The problem is plain duplication. Any change to the const handling, such as a different cast or an extra check, has to be made three times, and supporting another element width would mean a fourth copy. The natural fix is one template parameterized on the target type T, with the array type still deduced. The call site then states the element type explicitly as As<uint8_t>, As<int8_t> or As<int32_t>, which also makes each call show what the codec expects.

I put T first in the template parameter list so callers give only T and A is still deduced from the argument. I also considered deducing T from the codec method's parameter, but that would tangle the helper with the codec's overloads. An overload set keyed on the element type would bring back the duplication. A single explicit template argument is the smallest option and reads clearly at each call.

The const behaviour has to stay exactly as it is. When A is const-qualified, for example when the writer passes a const State, the helper must return const T*. Otherwise it must return T*. The deduced auto* return type still works because each branch of if constexpr yields one concrete pointer type. Casting through &a of a multi-dimensional array still gives the address of the first element, as before. The sizes passed beside each pointer are unchanged: sizeof for the byte arrays, and 4 or DealRows * 4 for the int arrays. The mapping of each field to its helper also stays the same: dealerDoubles goes to int8_t, the byte fields to uint8_t, and domUp, domDown, dealScores, totalScores and handScore to int32_t.

Within this visitor every call site switches to the new form. I still need to check the rest of the project for other callers of Bytes, SignedBytes or Ints, because removing the three names breaks any use elsewhere. If there are any, they should switch the same way.

Behaviour must not change, so the existing round-trip tests are the main guard. A saved state should serialize to the same bytes as before and load back to an equal state. That has to work through both the reader path and the writer path, which confirms that the const and mutable instantiations both compile and point at the same memory. A compile-time check that As<int32_t> on a const array yields const int32_t* would also pin down the const propagation directly.